Closing a plugin instance while a long GULD export is still running can leave the export's job holding a path into that instance's recorder. If draining the export thread gives up, later slices can read a destroyed instance. Closing must stay quick for the host, and an export that outlives its instance must never touch it again.

Right now the processor owns a plain juce::ThreadPool, exportPool. runExport wraps the window's job, and the job captures recorderGuard, which goes back through readRecorder into this instance's recording. In the destructor I set stopJobs, wait on aliveToken, and then call removeAllJobs on both pools with poolDrainMs. That wait is bounded. A job blocked in a file write can still be alive when the members go, and its next slice would then call readRecorder on freed memory. The stop flag only helps between slices, so it can't fix this on its own. Waiting without a limit would freeze the host, so I won't do that.

So the job must stop carrying its own route to the recorder. I'll move exports onto a small vl::ExportThread. It hands each job a RecorderAccess built on readRecorder, and that access reads nothing once close has run. The destructor then calls exports.close(vl::ExportThread::closeWaitMs) straight after stopJobs and drops the exportPool drain. A write that is stuck can finish by itself, because it no longer reads anything of the instance. The new signature goes through gv::ExportJob, which changes runExport and the window's ExportRunner. GuldTimeline's own fallback thread has to pass access in the same way. A stopped job should also skip its callAsync delivery, since the windows are already gone. Tests should pin down three things when an instance closes mid-export: the destructor returns within the close wait, later recorder reads do nothing, and no delivery is posted once stop is set.